When a learner shortens their list of learning steps, any card already sitting on a step beyond the new end is treated as if it had no learning step at all. So pressing Again on it sends it a day away instead of back to the first step, and Hard and Good ignore the steps too. Such a card should count as being on the last step that still exists. Then Again restarts the steps, Hard waits half as long again as the step, and Good graduates it to review.

In stepOutcome the early return fires not only when there are no steps or the grade is Easy, but also when currentStep is negative or currentStep is greater than or equal to the step count. That returns a default StepOutcome. A card left on index 2 after the list drops to one entry therefore falls through to whatever the caller does without steps, which per the reference behaviour means a day-long interval on Again. The step index is stored on the card, so it outlives any change to the parameters. That is the root of the problem.

Rejecting out-of-range steps is the wrong answer. I keep the early return only for an empty list or Easy, and clamp currentStep into the range 0 to count − 1. The rest of the switch then works on a valid index unchanged. Clamping also handles a negative index. The test builds a card on step 2 under a three-step list of 60, 600 and 3600 seconds, then reviews it under a single 300-second step. Again should give Learning, due 300 seconds later, on step 0. Hard should land 480 seconds later, because 7.5 minutes rounds up to 8. Good should move the card to Review.